Three per-pixel passes over the label mask are the slow part of computing region statistics on large images: the area count per label, the per-label sum of truncated gray levels with its pixel counts, and the search for each label's first pixel. Masks are mostly long runs of one label, but every pass still does full work for every byte, and the gray pass evaluates the gray formula for every pixel. These passes should run noticeably faster on typical masks. Every area, sum and first-pixel position must stay exactly the same, bit for bit.

Right now `ComputeAreas` walks each row four bytes at a time into four interleaved 256-entry counters, so runs of one value don't all hit one memory location. `FindFirstPixels` compares every byte's x against `fx[v]`. `ComputeMeanIntensities` calls `GrayLevelSingle(p[x])` for every pixel, truncates the result to `uint32_t`, and increments `s[m[x]]` and `a[m[x]]` each time. None of these passes uses the fact that label masks are mostly long runs of one value, so work scales with pixel count even where nothing changes from one pixel to the next.

For the area count and the first-pixel search I can load eight mask bytes as one `uint64_t` using `memcpy`, which avoids alignment and aliasing trouble, and compare the word against `row[x]` multiplied by a byte-ones constant. If all eight bytes match, the area count adds 8 to one counter. The first-pixel search only needs to look at the first byte of the word, because the later bytes have larger x and cannot beat it. Mixed words fall back to byte-by-byte handling, and the leftover bytes at the end of the row keep the existing scalar loop. With the fast path covering most of the work, four interleaved counters are more than needed, so I cut it to two that alternate within a mixed word. Each thread still merges its counters under the mutex, the same as now. `row[x] * kByteOnes` promotes to 64-bit, so the multiply cannot overflow into a wrong pattern.

For the mean intensities the cost is mostly the float gray computation. The comment on that function says only the integer part of the gray matters and that pixel order is free, so I can accumulate a run's sum and length in locals and write them to `s` and `a` only when the label changes. That replaces two scattered memory updates per pixel with register additions. To make the per-pixel gray cheaper I would precompute, for each channel, the single-precision product for every value 0 to 255. A pixel's gray is then the three table entries summed in double, rounded to float, clamped to [0, 255] and truncated. This is only correct if `GrayLevelSingle` computes exactly that: each channel's single product, summed in double, rounded once. I need to read its definition again before relying on this. If it rounds in a different order, the tables give different results.

There are edge cases. The run loop starts from `m[0]`, so it needs a width of at least 1. I should check that `parallelRows` or the callers never pass a zero width, or guard for it. The tables are a function-local static, so initialisation is thread-safe and happens once. The per-thread `uint32_t` counters have the same range as today.

A simpler alternative is to keep calling `GrayLevelSingle` and only add the run accumulation. That would be provably equal without any argument about rounding, but it keeps the float cost that dominates. The table approach is worth it if the test below holds.

Tests should compare each pass against a plain reference. For gray, `gray.truncated(c)` must equal `static_cast<uint32_t>(GrayLevelSingle(c))` for every 24-bit colour, which is cheap enough to run exhaustively. For areas and first pixels, use masks with widths that are not multiples of eight, uniform rows, rows that alternate labels every byte, and runs that cross word boundaries. The first pixel of a label must be reported correctly when it sits in the middle of a mixed word or in the tail bytes of a row.